Dragging files out of vorn only offers the drop list as an ANSI CF_HDROP block. On NT, paths whose names fall outside the ANSI code page cannot be carried that way, so drops into Explorer and other targets can fail or name the wrong file. The drag should also be able to hand over the file list in UTF-16, with the same drop header, so that targets receive the exact paths.

Right now WriteDropBlock fills the DROP_HEADER_SIZE header inline: the header size, a zero drop point, a zero non-client flag, and 0 in the wide field because the list is ANSI. After that it zero-fills and copies the byte list. The new data object wants to render CF_HDROP as UTF-16 on NT. The header format is identical except for that last field, so I am moving the header writing into a small PutDropHeader helper that takes a wide flag. Both writers can then share it, and the ANSI path behaves as it does today.

WriteWideDropBlock accepts a list that is already in UTF-16, given as uint16_t code units. The count includes the double-NUL terminator. I am not repeating the two-byte padding trick used on the ANSI side. Instead I require at least two units and that the last two are zero, and I reject anything else. That keeps the caller responsible for a well-formed list, and the block is left untouched on failure, as the header comment promises. For the size check I divide the remaining space by 2 before comparing it with units, so that doubling units cannot overflow. I write each unit as two bytes, low byte first, instead of copying memory, so the output is little-endian whatever the host byte order. The block can also be unaligned.

The header declaration is part of this change. The data object still needs a look to make sure it converts paths to UTF-16 and passes the unit count including both terminating NULs. Tests should check that the wide flag at offset 16 is 1 while the ANSI writer still writes 0. They should check byte order on a non-ASCII unit. They should also check rejection when the list is not double-NUL terminated, when units is below 2, when space is one byte short, and that an exact fit succeeds.